The enemy contact code depends on the concrete player ship. To graze or hit the ship, it includes the ship's header and the player effects header, and it builds the Graze spark and the Death2 hit flash itself. The shared pools also hold the ship as that concrete type. Because of this, the object world cannot be built or reasoned about without pulling in the player module. It also cannot stand a different ship in that slot. I want enemies and bosses to meet the ship through a general ship interface instead. The ship's own side should decide how a graze spark and a hit flash look. The visible behaviour should stay the same: spark positions, scoring, sounds and lives lost.

Today `grazeShip` and `collidePlayer` read `playerSlot` as a `Duzu*` and call `addEffect(new Graze(...))` directly. The spark sits at the object's position when `radius < 16`, at the midpoint when `radius < 40`, and three quarters of the way toward the ship otherwise. On a hit that leaves `ship->life >= 0`, the code adds a `Death2` at the ship's position. The boss `touchPlayer` path does the same flash. Only these effect constructors and the `Duzu*` reads of `playerSlot` tie the enemy code to `player/duzu.h` and `player/effects.h`. Everything else it touches is position, radius and life, and that already lives on the base object.

I'll put an abstract ship class between `PlayerBase` and `Duzu` in the world objects header. It has two pure virtuals: one that leaves a graze spark at a given point, and one that leaves the hit flash. I'll move `kShipRadius` there too. `Duzu` derives from it and implements the two methods with the same `Graze` and `Death2` calls. The caller still computes the spark coordinates, so the three radius bands stay in the enemy code unchanged. The flash uses the ship's own x and y, which matches the old `Death2(ship->x, ship->y)`. I could instead have had the contact code push generic effects through the pool. That would still force the world to know the effect types, so a virtual hook on the ship is the cleaner cut.

`playerSlot`, `player`, `setPlayer` and `releasePlayerPool` all change to the new base type. Deletion through the base pointer needs a virtual destructor, and the base declares an overridden one. Callers of `setPlayer` probably need a look. A test should pin down a few things: the spark position in each radius band, one flash per surviving hit, no flash when life drops below zero, and the graze count and score deltas staying unchanged.